When Start is pressed in the audio converter, video converter or DVD creator, the job is launched without first checking that the library functions it will call are actually available. Missing exports should be caught and reported up front, before the UI is disabled and the worker thread starts, rather than surfacing mid-job.

Today OnBnClickedStart disables control 1051 and hands TakeJobInput() straight to conversion_.Start, so nothing confirms the needed exports exist. The host already has a RequireExport check, but it can only be used if something knows which export names a given job will reach. The job thread is the natural owner of that knowledge. So I'm adding a static ExportsNeeded(const JobInput&) on ConversionThread that maps input.mode to the names. The audio converter needs Convert_CD_TO_MP3 and Convert_Wav_TO_MP3. The DVD creator needs Convert_Video_TO_VOB, Convert_Video_TO_DVD and GenerateDVDFiles. For any other mode the list is empty.

The video converter is the branching case. It always needs GeTThumbNailForVideoFile. It adds the exportName of the format that FindVideoFormat(input.formatRadio) returns, and skips it when that lookup finds nothing. When input.join is set it adds GetDefaultPara and Convert_Join_To_Single. The caller takes the input once, walks the names, and returns early on the first failure so the button stays enabled. It then moves the input into Start. A test should pin down the names for each mode, including the join and unknown-format cases.